The tree-building benchmark only measures a path index that grows as it fills, the way a listing without an entry count behaves. Zip listings know their count up front and size the index first, so that case goes unmeasured. I want the benchmark to measure both, chosen from the command line, so the time and memory of each can be compared.

Right now the benchmark takes an optional entry count, 200,000 by default, builds a listing, and fills a KLVArchive through nodeForPath. It never sizes nodeCache first. That matches a format that does not report its count, but a zip listing sizes the index from its directory's count. So the numbers describe only one of the two paths a backend really takes. The rehashing and the extra bucket memory of a growing index may hide what the sized path costs.

I'm adding an optional second argument, --sized. When it is given, nodeCache.reserve(listing.size()) runs before the loop. It goes inside the timed block, so the reserve counts toward both time and held memory, as it would in a real listing. The flag is checked only in the second position, after the count, because parsing stays positional and simple. That means using it requires giving a count too. The header comment has to document the flag and both modes. A run with and without it should show the two cases side by side.